The name of the "CurrentLogFile" setting is hard-coded as a constant on the diagnostic log code. The readers and writers each reach it their own way. It should come from the one shared settings table, so the service, the viewer, the main window and the tests all agree on which value they use.

This test in WindowsTest writes a one-line log file and then stores its path under DiagnosticLogFile::kCurrentLogFileValue. It goes through the fixture's setting() helper as a REG_SZ value. After that it triggers mnuShowActivityWindow and expects exactly one frmActivityViewer. The viewer and frmMain are about to read the path through readSetting(Setting::CurrentLogFile, ...), and StartLogFile will write it under settingDefinition(Setting::CurrentLogFile).name. The old constant then stops being the source of truth and is probably going away. So the test has to get the value name from the settings table as well, or it could write a name the window no longer reads.

I keep the raw setting() helper with platform::RegValue::sz instead of switching to writeSetting. That way the test still controls the stored registry type directly, just as before. It only changes where the name comes from. The test should still show that opening twice brings the same viewer to the front. This file probably also needs the SettingsTable header, and its include of DiagnosticLogFile may no longer be needed.